The Validation report today gives only a table of rows per candidate and a tally. When many candidates are involved, it is hard to see at a glance which ones get mistaken for which. The dialog should also show the results as a confusion matrix beside the table, with a one-line plain reading under it.

Today the validation report dialog holds a grid model, a table view and a copy button. Its layout stacks the table over the buttons, and setReport only stores the grid and refreshes the model. The report already holds, for each candidate, the candidate ranked first, so a confusion matrix can be derived from it. The report pictures probably already build one for export through ConfusionMatrixOf and a TConfusionMatrixView. So I reuse that view and that function instead of drawing a second grid or adding columns to the table. Copying should stay as it is, on the table's data alone.

In the header I forward-declare QLabel and TConfusionMatrixView, and I add FMatrix and FReading members with accessors so tests can reach them. The implementation puts the table and the matrix in a horizontal layout weighted 3:2, adds a selectable label below for the reading from ConfusionReading, and widens the dialog. setReport must update the matrix and the label every time it is called. A test should check that, after setReport, the matrix holds ConfusionMatrixOf of the report and the label text equals ConfusionReading of it.